The host test double's observation and control members, such as the switches, call logs and read counters, sit directly on the production host classes. Any code can reach them. Tests and fuzzers should keep their access to these, while the plain host interface stops exposing them.

Today this damage test sets the EndObject answer by reaching through the load context straight to its Switches(). Elsewhere, tests call Log(), ScanlineCalls(), SeekCount() and ReadRequests() on the engine, streams and blocks in the same way. The test-only state therefore sits on the public surface of the host classes. The cause is only that no separate doorway for test access exists. The behaviour under test, a cut entropy stream whose EndObject result becomes the load result, stays as it is.

I'm routing this call through the wrapper that the shared header provides, constructed from the context. A test-only subclass or a friend declaration would be the other option, but the wrapper keeps the production types unchanged and works on pointers, references and COM pointers alike. Real settings like the raster pixel cap stay on the engine as setters. The test must still see Load return 0x00041234 and still deliver the reference rows.